The command-line tool has no way to get the printed report of a filter, which today comes only from the window's Print Filtered preview. Users need to write that report as an A4 PDF file without a screen, for scripts and headless machines, using the `report --pdf` command.

This file holds the help table, the list of entries describing each command's usage, summary, longer text and options. A new report command needs its own entry here so that help lists it. The entry says that the pages match the preview: 57 records a page, with the statistic appended when settings.ini sets both AddFilterStatisticOnPrint and CountFilterStatistic. It also says that --stat-only prints the statistic alone, that the header takes the owner from --owner and the period from --from and --to, and that the command reports how many pages it wrote. The final flag is true, like the stat-style entry before it, which probably marks a command that takes filter criteria.

The command reuses the preview's page layout and painter instead of drawing pages separately, so the PDF and the preview cannot drift apart. The painting runs on Qt's offscreen platform, which is why no screen is needed. Cli.h gains FilterAndStatistic, which runs the filter and computes the statistic the way stat does, plus RunReport. Dispatch probably also needs an entry for the command, which still needs a look. Tests should check several things. A missing or empty --pdf value is a usage error. An empty result writes nothing and fails. A ticked criterion with an empty value stops quietly. The page count printed should be correct, including "page" against "pages".